When no printer is installed, Print saves the report as a PDF file instead. If a report of the same order was printed before, choosing the same name replaces the earlier PDF without warning. The typed name usually has no ".pdf", so the dialog does not recognise the existing file. Before an existing file is overwritten, the user should be asked about the file that is actually written. No should return to the file dialog, and cancelling there should print nothing. Otherwise earlier reports are lost silently.

Without a printer, ID_FILE_PRINT opens a file dialog through the notifier and writes the report to the chosen name with ".pdf" appended, as the existing WithoutAPrinterTheReportGoesToAPdfFile test shows. The dialog only knows the name as typed. For "PRINT-4" it sees no file, while "PRINT-4.pdf" already exists on disk. The report is then written over it. That mismatch is probably the whole cause. The dialog's own overwrite prompt cannot help, because it checks a name other than the one that is written.

So the question belongs after ".pdf" has been added, asked for the final path. It should use the same wording as the save-as-XML case, which already asks about the name with its added extension: "Die Datei "…" ist bereits vorhanden.\nWollen Sie sie ersetzen?", with a question icon. No should reopen the dialog, not abort, so the user can pick another name. If the dialog is then cancelled, nothing is written. A name typed with ".pdf" already must not get a doubled extension, and must still be checked. The wizard has its own print path, and it needs the same question. I plan to pin that down in its printer set-up test as well.

The test skips on machines that have a printer. It seeds "PRINT-4.pdf" with known bytes and answers the dialog with "PRINT-4". The first run answers IDNO. The test expects exactly one box with the exact text naming the ".pdf" path and a question icon, and the file still holds its old bytes. The second run answers IDYES. It expects a second box, and the file now starts with "%PDF".